The SOME/IP runtime and the transports built on it report failures as plain strings. A caller such as an event subscriber or publisher can show the message, but it cannot tell a bad deployment setting from a socket that failed to bind. Errors should carry a code that callers can branch on, while keeping the readable message and the context about where the failure happened.

Right now `Runtime::Instance`, `Provide`, `Consume` and the private `Register` all return `ara::core::Result<..., std::string>`. Failures are built by joining strings, such as "service discovery socket: " + the bind error, or the long message when a service's events disagree on network settings. I want these to return `TransportResult<...>` carrying a `TransportError` with a `TransportErrorCode`. The settings mismatch in `Provide` becomes `kBadConfiguration`. Socket failures keep the code they already carry, because `UdpSocket::Bind` apparently returns a `TransportError` now; I only prefix the context through `WithContext`. Prefixing keeps the message text the same while keeping the code.

Changing the signatures here forces the implementations, `BindEventSocket`, the publisher and receiver `Create` factories, and the `EventSubscriber` factories to follow. In those, manifest load errors are wrapped as `kBadConfiguration`. Anything else still returning string errors into these paths, probably `ShmRuntime::Connect` and the publisher side, needs a look.

A test should pin two things. Two publishers of one instance with different ports must get `kBadConfiguration` and the existing message. A bind on a port that is already in use must keep the socket's code and gain the "service discovery socket: " prefix.